The linkage of a user algorithm is decoded separately, again and again: in the routing diff, the JSON routing output, the routing graph, the linkage text section and the saved algorithm text file. Each of these should use one linkage, decoded together with the program, so they cannot drift apart and the work isn't repeated.

Right now diffRouting calls decodeLinkage on both programA and programB and stores the results in diff.linkageA and diff.linkageB. The JSON writer, the routing graph writer, writeLinkageSection and saveAlgorithmTextFile each do the same for their own program. So every consumer runs the link-record walk on its own. Since decodeProgram already builds the Program, the natural place to decode is there. I'll let it fill a linkage member, but only when layout.isUser holds, and leave it empty for factory algorithms. The alternative is caching lazily, or passing a Linkage alongside the Program. Both would add plumbing through every writer, so I'd rather keep the data on the Program.

To do that, LinkageInput, LinkageRow and Linkage move into the program header, and the decoder includes linkage.h. The consumers then read program.linkage through a reference, and the diff copies it. One thing I'm not sure of is whether diffRouting is ever reached for factory programs. If it is, it now sees empty rows, and that still needs a look. For tests, I want to check that a decoded user program carries the same rows as a direct decodeLinkage call, including the stoppedAtMismatch fields. A factory program should have an empty linkage.